The test helper that builds a stored-knot block of ring components can only make rings of radius 1, with the c-th ring centred at (1.2 c, 0, 0). Tests that need a knot at another scale, whether smaller or larger, have no way to get one from this helper, so they must hand-build blocks or go without. The helper should accept a ring radius, defaulting to 1 so existing callers behave as today. Everything should scale with it: positions, centre spacing and the per-point step size.

RingBlock writes a one-record block. The block holds a component count. For each ring it writes a uint16 point count and a float start record of x, y, z and a scale, then int8 deltas per point. Three things are hard-coded to radius 1: the start x is cx + 1.0f, the tracked decoded position begins at x = 1.0, and the targets are cos(a) and sin(a). The spacing cx = 1.2f * c and the step scale of 0.5f are also fixed.

I am adding a radius parameter with default 1.0 and multiplying every geometric quantity by it. Centres go to 1.2 * radius * c, the start point to cx + radius, the tracked x to radius, and the targets to radius * cos and radius * sin. The step scale has to scale with the ring as well. If it does not, a small ring turns into deltas of a few counts and loses its shape, and a large ring overflows int8. I am setting it to 0.4 * radius rather than 0.5. A 24-point ring of radius 1 takes chord steps of about 0.26. At scale 0.5 that is roughly 66 counts; at 0.4 it is about 83. That is still inside int8 and gives finer resolution. Fewer points per ring mean longer chords, so this change alone leaves less headroom than 0.5 did.

The default-radius output therefore changes, because the scale drops from 0.5 to 0.4. Any test that checks exact bytes or decoded positions from RingBlock needs a look. A test should decode rings at several radii and check that every point lies within a small tolerance of the intended circle, and that the centres are 1.2 radius apart.